The ACME certificate store for mod_md currently lives under the reverse-proxy directory. It should move to its own location under the /orba tree. When it moves, any missing parent directories between /orba and the store have to exist before Apache starts, and every user has to be able to traverse them, because Apache's child processes, which run unprivileged, write into that store. Otherwise certificate issuance fails. Sites that use only their own certificates should not be affected.

Right now storeDir() builds the mod_md store path by appending "/md" to the reverse-proxy directory, so the store sits inside a tree that probably exists already for other reasons. I want it to point at a dedicated path given by kAcmeStore, resolved through orbaPath. That constant probably has to be defined alongside kReverseproxyDir, and that still needs a look. Any other place that assumes the old location, such as the Apache config that emits MDStoreDir and any cleanup code, also needs checking. The catch is that the intermediate directories under /orba may not exist. If we create them with a restrictive umask, the Apache children, which run unprivileged, cannot traverse down to the store.

So in storeFiles I'll create the parents when at least one rule uses Kind::Acme. The walk starts at orbaPath("/orba"), takes the remainder of storeDir() after that prefix, and makes each missing component with mkdir. Each new component gets mode 0755: owner rwx, group and other r-x. I deliberately skip the store directory itself, since mod_md creates and manages its own store permissions. I also skip components that already exist so I don't override permissions someone set on purpose. If a mkdir fails I stop instead of carrying on down a broken path. This assumes storeDir() really starts with the /orba root, which holds if kAcmeStore is under /orba.

A test should check three things. With an Acme rule and a fresh root, each intermediate directory ends up as 0755 and the store directory itself is not created. Existing directories keep their modes. With only Own or other rule kinds, nothing is created.